Each CLI test file builds its own throwaway-folder fixture. The `to-flc` tests, like the palette, recolour, import and info/frames tests, repeat the same scratch-folder creation, teardown, path helper and command-running wrapper. The `to-flc` fixture also hand-writes its storyboard: sheet bitmap, geometry description and palette file, field by field. This duplication makes the tests tedious to extend and easy to let drift apart. I want these CLI tests to share one common fixture and one storyboard-writing helper. Every existing check, message and exit code must stay exactly as strict as it is now.

Right now `ToFlcCli` derives straight from `::testing::Test`. In `SetUp` it makes a scratch folder named "qv_cli_to_flc", wipes it and recreates it. `TearDown` removes it. It defines its own `path()` helper and an `fs::path dir_`. Every test body calls `runCli(..., dir_)` directly. The sibling fixtures `PaletteCli`, `RecolourCli` and `ImportCli` carry near-copies of the same scaffolding, and `ImportCli` names its folder `root_` instead. The info/frames test is further off: it has its own `CliResult` struct, its own `quote`, and a shell-command builder. That is the same idea implemented a third time.

The fix I'm taking is a shared `qv::test::CliTest` base that owns the scratch folder, `dir_`, `path()` and a `run()` that executes the CLI inside `dir_`. `ToFlcCli` then calls `CliTest::SetUp()` and adds only its storyboard. I thought about a free helper function that each fixture calls from its own `SetUp`, but that still leaves every fixture declaring `dir_`, `path` and `TearDown`. A base class removes all of it. `PaletteCli` becomes a plain alias. `RecolourCli` keeps a one-line `run` that prefixes "recolour " and forwards to `CliTest::run`. The info/frames fixture keeps its `cli` name but goes through the shared `runCli` with an extra argument, probably so stdout is captured too. I still need to confirm what that third argument controls. The scratch folder name is no longer per-fixture, so I need to check how the base derives a unique name so parallel or sequential suites don't collide.

For the storyboard, the test already uses `test::StoryboardFixture` and `test::writeStoryboard` to build its bad layouts. So I'll describe Unit.qsb the same way instead of calling `CreateStoryboard`, `copyCellIn`, `writeImageFile`, `writeStoryboardDescription` and `ExportPaletteToFile` by hand. The layout sets width, height, frames per direction, directions, speed 80, offsets 100 and 120, BMP image type, JASC palette type, the palette, and a picture callback. The old loop mapped cell k to direction k / kF and frame k % kF, so the callback returns `picture(d * kF + n)`, which gives the same pixels.

The edge cases are all about this rewrite staying byte-for-byte equivalent. `RefusalsAndUsageErrors` deletes Unit.bmp and expects the "Image file isn't exist." message naming that exact path. So `writeStoryboard` must put the sheet at Unit.bmp next to Unit.qsb, and it must write an 8-bit sheet with the palette file when `paletteType` is set, as the old code did. I need to verify that in the helper rather than assume it. Sheet dimensions used to come from `sheetWidthFor`/`sheetHeightFor`, so the helper should compute the same values. The test also calls `SetUp()` mid-body to restore the sheet. That relies on `CliTest::SetUp` wiping and recreating the folder the way the old `SetUp` did, which is probably true but worth a look.

Alongside this, the `using qv::test::runCli` declarations go away in the converted files. The info/frames test gains the include for the shared run header and switches its local variables to `CliRun`. `ImportCli` renames `root_` to `dir_` and still creates its "out" subfolder after the base setup.

No behaviour under test changes, so the existing assertions are the pin. The same output and statuses 0, 1 and 2 must come back. The error texts must still carry absolute paths when relative paths are given from inside `dir_`. The decoded FLC frames must still match the view's rendering, and `--delay 250` must still set the header delay. If all of that passes unchanged, the shared fixture and the storyboard helper reproduce the old setup faithfully.